Panel components such as the scan engine reach the band scope, the memory keys and the knob through one catch-all hooks object. That hides which component depends on what. Each component should instead depend only on the specific collaborator it uses, so the panel's wiring is explicit and easier to follow and test.

Right now ScanEngine::Bind takes a PanelHooks& and stores it in hooks_, like Identification, Meter, Link, Tuning and Keyboard do. Whatever the scan engine needs from the band scope goes through that grab-bag, so nothing in its interface says the band scope is a dependency. I'm replacing the hooks parameter with a BandScopeControl& bound into a bandScope_ pointer, and dropping the panel_hooks.h include. It should come from the existing scan_control.h include or a forward declaration, which still needs a check. I'm passing it in the main Bind rather than a separate BindBandScope, as Meter, Link and Tuning get. Identification takes it in its main Bind too, and the scan engine's other collaborators all arrive there.

Every hooks_ call in the scan engine's source has to become a bandScope_ call. I still need to check that each one is a band-scope operation and nothing else. The setup code that calls Bind has to pass the band scope in its new position before the view. A test should bind a fake BandScopeControl and confirm that scan actions which stop or retune the sweep reach it.